Several UI strings are still spelled out inline in Russian, Ukrainian and English at each call site. These include the diff window's hint, the stash fallback title and the conflict chooser's labels, and similar strings in the notes, photo, history, tiling and error-badge code. That scatters translations across the code and keeps them apart from the shared text catalogue, so they are hard to review or extend. Every such string should come from the shared catalogue by key, and what users see should stay the same.

Right now the diff pane builds its texts with uiChoose, which takes three literals, Russian, Ukrainian and English, and picks one. This happens in diffHint, in the stash header's fallback when memory.stashTitle is empty, and in the conflict chooser's label, accessible name and empty-state text. Other strings in the same area already go through uiText with a key (couldNotOpenPhoto, for example), so the project already has a keyed catalogue, and the inline triples are leftovers. I'm replacing each triple with uiText and a descriptive key: diffWindowHint, stashFallbackTitle, conflictedFile, noUnresolvedConflicts. The catalogue probably needs these entries added with the same three translations. I'm not inventing a new mechanism, and I'm not keeping uiChoose around as a fallback, because two ways of translating is the exact inconsistency I'm removing.

Some spots need care. Some call sites append to a string, such as the error badge's "New errors: " plus the count. There the catalogue entry should carry a placeholder and be filled with arg, so word order can vary by language. The conflicted label is computed once and reused for both the label and the accessible name, and that stays as it is. Retranslation still works because the texts are fetched on every refresh. A test should switch through all three languages, check that each new key resolves to a non-empty string that differs from the key itself, and confirm the diff hint and stash fallback show the expected text.